Several source files in the velmor devices and processors code no longer match the project's formatting rules. Some lines run past the column limit, and the escaped line endings in the byte-type macro are padded out to a wide fixed column. Please bring these files into line with the formatting style so a formatting check is clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, VELMOR_Q_BYTE_TYPE pads every line-continuation backslash out to a wide fixed column, well past the longest line in the macro. RejectionFromByte is written as a single line that runs past the column limit. Its neighbour ARPFromByte fits, so it can stay on one line. The same problem shows up elsewhere: one-line definitions such as Front::Value, StrengthRequest, SetThreshold, LetterRequest and SetSpeedOvercoming, and the long helper signatures in the session tests. I want one consistent pass over all of them with the formatter's current settings, not hand-wrapping single lines. Fixing lines by hand would leave the files out of step again the next time the tool runs.

This is whitespace only. The risk I need to watch is the macro. Every line except the last must still end in a backslash. The blank continuation line inside the class body must keep its backslash. The "velmorq." #Name stringizing and the defaulted operator== must stay exactly as they are. For RejectionFromByte, the range check (b >= 1 && b <= 17, otherwise 1) has to come through unchanged once the body moves onto its own line. No new test is needed. The existing tests, including the session tests whose formatting also changes, should still pass without edits to their logic. Running the formatter a second time should produce no further changes.